When I resize columns in the game database window's tables (for example widening a column in StdItems.DB), the new widths last only while the program runs. After a restart every table opens with its default column layout again, and I have to redo the widths each time. The column layout of each table should be remembered across restarts, just like window positions and other session settings already are.

The session file already holds sections for the window, documents, editor and tool windows. LoadSession and SaveSession read and write those through ProfileFile. Nothing persists table header layouts, so the database window's QHeaderView states are lost at exit. The test suggests the window already keeps them in memory for the run through GameDbWindow::rememberedHeaders(). I will add a separate "gamedbcolumns" section to the same file, keyed by table file name, with the header state as the value. I am adding a separate LoadTableHeaders/SaveTableHeaders pair rather than more fields in SessionState. The states are opaque QByteArray blobs owned by the database window, and the session struct need not know about them.

The values are binary, so I base64 them on write and decode on read. Keys are table names that may contain Chinese characters, so I use gbk encode/decode, matching the file's encoding. On load I match the section name case-insensitively and skip empty values. On save I skip any key that ProfileFile::keyNameProblem rejects and any encoded value longer than ProfileFile::kMaxValueBytes. One bad table should not block the others. ok reports write failures only. Callers still need a look: something has to feed the remembered headers in at startup and flush them on close. The test should resize a section, close, clear the in-memory cache, restart, and check that the width comes back.